The bookmark file tests reach into the import code to check that an import is saved at once. Only the form test should cover that, since the form is where an import and a save meet. The file tests should test the file's own save rules and not depend on import parsing. The form test should also show what the file test showed: after the import is written, a single change is deferred again and the saved file stays as the import left it.

Today the file tests include the import header for one test, AChangeThatAddsSeveralNodesIsWrittenAtOnce. It builds an outline with a folder "Mine" and saves twice without writing auto.dat. It then parses a small Netscape bookmark document into "Mine" with ImportBookmarkText, expects six nodes, and checks three things. SaveExtOutline writes auto.dat at once, SaveCalls is back to 0, and appending "Two" defers again with SaveCalls at 1. The form test AnImportIsWrittenAtOnce already checks the immediate write and the zero count. So this is largely the same check in two places, and the file test suite needs the import parser only to build its input.

I will delete that test and the import include from the file tests, and move its one extra check into the form test. Before the form test reads auto.dat, I keep the bytes WriteBookmarkFile makes of the tree as imported, and after the read I close the file, since it has to be reopened later. Then I add a folder "Later", call the form's SaveExtOutline, expect SaveCalls to be 1, reopen auto.dat and expect it still to equal imported. That pins down both halves: the import is written in full, and single changes go back to waiting. I will also widen the form test's comment to say an import counts as one change that adds a folder with all it holds. That wording came from the file test.

One thing drops out with the file test: its check that the tree has six nodes after the import. The form test probably shows the import's effect through the written bytes, but I should look at whether it still checks the parsed tree before I lose that. I must also check that nothing else in the file tests used the import header.